The source files have drifted from the project's formatting style, and the drift keeps adding noise to reviews. In the item file, the case labels of the switch in CItem::GiveEffect sit at the same depth as the switch instead of one level in. The closing namespace comments use two spaces before the "//". Across the gameplay and test files, trailing comments are padded to inconsistent columns, and long calls are wrapped at a narrower width than elsewhere. I want these files formatted uniformly to the project's style, with no change in behaviour, so that later diffs show only real edits.

In the item file, GiveEffect switches on m_ItemKind. The spin case adds torque to the taker's disc body and queues a pick-up burst and a koma effect. The jump case adds an upward force and queues a jump effect under a task name. The power case raises m_GaugeCeiling, capped with std::min at CKomaBase::GAUGE_CEILING_MAX, and queues its own effects. The default case does nothing. The logic is fine. The problem is layout: the case labels sit level with the switch, the default is spread over two lines, and the namespace closer has two spaces before its comment. Other files have the same kind of drift. Trailing comments are aligned to whatever column someone picked, and wrapping is tighter than the rest of the code, so CEnemy::OnFirstTouch has a long one-line if while other calls are split early.

The cause is hand formatting with no single rule behind it. I'd rather run the project's formatter over every affected file than fix the item switch by hand. Fixing only the visible spots would leave the alignment and wrap width inconsistent, and the next pass would flag them again. The result should be consistent throughout: switch cases indented one level, short cases such as "default: break;" kept on one line, trailing comments aligned at least three spaces after the code (including the namespace closers), and wrapping done at a wider limit. That last rule also means some lines get joined. Examples are EnemyTop::ChargeOver becoming a one-liner, and the FollowBattle signature and the CPSprite call in ScrapeArena each fitting on one line. The long if in OnFirstTouch goes the other way and breaks after its condition.

The main risk is an edit that changes meaning, so I'll review every reflowed statement. I need to confirm the jump case keeps both the AddForce guard and the named AddTask. The power case must still use std::min against the same cap, and OnFirstTouch must still clamp the ceiling. The CCapsule world matrix must keep the same multiplication order, and the test's ItemFrame parse must push the same six fields.

No behaviour changes, so no new test is needed. The existing item scenario test, which checks that tops take items and that the icon and jump rings appear, should pass unchanged. A clean build plus that test run is what I'll use to confirm nothing moved beyond whitespace.